The plan validator and the report code each keep their own copy of the 4,000,000-period cap. If one copy changes and the other does not, a plan could be accepted that the reports refuse to calculate, or the reverse. The cap should live in one place that both use.

Right now the plan header defines kMaxPlanPeriods as 4'000'000, as a std::int32_t. Its comment says this matches what the reports calculate. ValidatePlan refuses any term whose years times periods per year exceeds that value. Separately, the report header defines kMaxCalculatedPeriods, also 4'000'000 but as std::int64_t, next to kMaxShownScheduleRows. Nothing ties the two together.

I'll move kMaxCalculatedPeriods into the loan terms header, since both the plan and the reports already depend on loan terms. I'll drop kMaxPlanPeriods, point ValidatePlan and the plan comment at the shared constant, and have the report header include loan_terms.h. I'll also reword its comment so that it only covers shown rows. The comparison is already done in std::int64_t, so an int64 constant fits there. The later cast of periods to int32 still holds, because the cap is below the int32 range. Any other users of kMaxPlanPeriods still need a look. A test should check that exactly 4,000,000 periods is accepted and one more period is refused, with the "gives more than" message.